Reading or writing a unit file pops up messages through a global prompt as a side effect, and the readers take the whole drawing settings. The readers should instead hand back their messages with the result and need only the ends setting. That lets tests and callers check outcomes directly, without a scripted prompt.

Today `ReadUnit`, `ReadPracticeUnit` and `NormalizeUnitFileName` report through `prompt().message`. Examples are the "データの構造が違います。" structure error and the `UserError` raised while parsing records. So a caller, or a test, has to install a `ScriptedPrompt` to learn what happened. The readers also take a full `DrawingSettings`, although `UnpackStyle` only needs the included ends. I am moving the file code out of `plane/` into `files/` and making each function return its value together with the messages it collected. `Read` now gathers messages from name normalising, from loading the text and from parsing, and it always returns that combined result. I keep the result and the messages together in one return instead of passing a message sink, because that keeps the readers pure and easy to fuzz. The notice that names the file being written becomes something callers produce on their own, and it is still shown first.

This document test needs its includes moved to `files/`. The `ReadUnit` call takes `IncludedEnds{}` and then unwraps `.value`. It should also assert that `read.messages` is empty, so a good file loads with no side messages. The other file tests and the fuzz target change the same way.